When the LOGIN auth mechanism gets an extra challenge it does not expect, its error repeats the server's text as is. Control bytes in that text then reach the run log and the terminal. The error should show the server's text as readable escapes instead.

Today the LOGIN mechanism's Next answers the first two challenges with the user name and password, whatever the prompt says. On a third challenge it fails with "unexpected server response: " followed by the prompt, byte for byte. The prompt is the decoded challenge, so a server can put ESC, BEL, CR, LF or a bare 0x9b there, and they reach whatever prints the error. Other server-derived error text, such as SMTP reply errors, rejected reply lines and Location headers, is being moved to an escaped form: ESC becomes \x1b, BEL becomes \a, CR and LF become \r and \n, and bare C1 bytes such as 0x9b become \x9b. I want the LOGIN error to use that same escaping, ideally the same helper, rather than filtering the text in its own way. That way the session-level case, where an AUTH challenge decodes to controls, comes out consistent.

Plain text has to stay verbatim, so "Again?" still reads unchanged. Unlike the Location message, this error carries no surrounding quotes. The length cap the other messages apply probably belongs here too, but this test will not pin it down. For the test, I use a fresh mechanism: it answers two empty prompts, then gets a third challenge with an OSC sequence, BEL, CRLF and a bare 0x9b, and I check the exact escaped text of the error.